The sorted-membership lookup on subquery nodes is split in two. There is a private member wrapper, and it forwards the node's own sorted cache and read flag to a static helper through reference parameters. This indirection adds nothing, since the helper is only ever used with this node's own cache. It makes the cache's ownership harder to follow. The lookup should work directly on the node's state, with unchanged behaviour.

Today InSortedValues is an inline wrapper in the header. It calls the static InSorted with FSortedValues and FSortedValuesRead passed by reference. On the first call InSorted checks Read, walks Rows from First to Eof, and builds a vector of TQXLVariant copies using the stored type of the first field. It sorts them with a Compare-based order and then sets Read. The static signature suggests the cache could be something other than the node's own, but every caller reaches it through the wrapper. So I will fold the helper into InSortedValues as an ordinary non-static member defined in the source file, and drop the static declaration from the header.

I keep the body nearly intact. A local reference named Sorted binds to FSortedValues, so the fill, sort and later search lines stay as they are. Only the read flag becomes a direct use of FSortedValuesRead. The Order lambda, the lazy fill and the search are untouched, so behaviour should not change. Any other caller of InSorted would break, and a search should confirm there is none. Existing tests of IN against an uncorrelated subquery, including repeated lookups that reuse the cached sort, should still pass unchanged.